hudconv now keeps a record in each converted folder of what it wrote, so that a later run knows its own output again even after the backups are deleted. The fault-injection shim used by the command-line tests cannot yet make anything about that record fail, so nobody can check how the tool behaves when it does. Tests need to select, by name, a failing folder lock, a full disk, a failed flush or a failed rename for the record, and a run killed just before a backup, layout or record rename. No control may ever move twice.

The shim wraps write, fsync, close and rename, among others, and turns them into failures when a named fault is active. Every existing fault keys off whether a descriptor or path is a temporary file. isTempFile accepts a temp path or one containing "/#". write returns ENOSPC for its disk fault. fsync fails with EIO under "flush" for any temp file. rename can sleep or fail with EXDEV for a temp source, and it logs "rename" and "restore". Nothing wraps flock, and nothing can end the process partway through.

The new record is written the same way as a layout: to a temporary file that is flushed and then renamed over the old one. Its temporary file therefore passes isTempFile too. If I reused "flush" or the disk fault, the layout writes would fail first, and I could never reach the state I care about, where the layouts are replaced but the record is not. I need faults that hit the record only. At rename time that is easy, because the destination ends in "/.hudconv.record". I add isRecordPath, which compares that ending and tolerates a null path. For write, the bytes are at hand, so a temp-file write that starts with the record header "hudconv record " is the record. That head matches what the record tests parse, and another version's head is rejected there. fsync has no bytes and no useful name, so isRecordTemp reopens the file through /proc/self/fd and preads the header from offset 0. It needs a descriptor of its own because the program's descriptor is opened for writing only. Reopening also leaves the program's file offset alone. If the open fails, or the file is shorter than the head, it is not treated as a record.

One edge: the write check only sees a call whose buffer holds the whole head. A record written in pieces smaller than that would slip past. The record is probably written in one piece, but if a test of record-write never triggers, this is where I should look first.

For the kills, rename is the natural point. A temp source renamed onto the record, onto a backup, or onto anything else maps to kill-at-record, kill-at-backup or kill-at-rename. The process then sends itself SIGKILL, so no cleanup runs, just as after a real crash. The kill comes before the record-rename check and before the slow-rename and rename faults, so the process dies before anything is renamed. record-rename fails with EXDEV for any rename onto the record path, whatever the source.

The folder lock is taken with flock. I wrap it and fail only when fstat says the descriptor is a directory, so that any locking of ordinary files still reaches the real flock. This needs sys/file.h for flock and signal.h for kill. The header comment lists each new fault name, because tests select them by name.

Tests built on this should pin down the following. After a killed run at each point, the next run converts nothing twice and leaves every layout as either its original or its converted bytes. A run with record-write, record-flush, record-rename or record-lock reports the failure and leaves the old record whole. No layout fault fires by accident on the record's file, and no record fault fires on a layout's. The tidy-up scenario, where a player deletes backups, restores originals by hand and gets a game update, should still end with each file as expected.